When a drive holds a changed disk image that cannot be saved, the shell commands that remount a drive carry on as if the remount worked. Load-and-run, insert disk, assemble and edit in TurboAss all reset the C64 and type LOAD/RUN, even though the drive still serves the old image. The disk copier can write its copy onto that unsaved image. In these cases nothing should be typed and no drive should be switched. The image should stay, with its changes, for a later try. Read failures should be reported in the same words the rest of the program uses.

Today `serveDrive` returns nothing. It clears `realDevice` for the index and calls `unit.mount(where, directory)` without looking at the result. Afterwards it checks two things: that a served directory exists, and whether `unit.image` is null for an image mount. In the second case it builds its own message from `readFailure(where)`. Its callers go on to `typeText` no matter what happened. `mount` already returns a bool, since `loadSettings` tests it. As I understand the drive unit, a false return also covers a modified image that could not be saved before the swap. In that case the unit keeps the old image, has already told the person, and still serves it. `serveDrive` never sees that case, so the C64 gets LOAD/RUN typed against the wrong disk.

I will make `serveDrive` return a bool and branch on the result of `mount`. When `mount` fails while `unit.image` is still non-null, the old image was kept. The drive has already spoken, so I only return false. When it fails with no image, the new image could not be read. I report that with `unit.loadFailureText(deviceOf(index))`, which matches the wording `loadSettings` now uses, and I still return true. The person asked for that drive and it was emptied, which is how a read failure behaved before. The missing-directory warning moves under the success branch. The header comment needs to describe the false case.

The callers change as follows. `loadAndRun` and `assemble` return early when `serveDrive` fails. `editInTurboAss` serves two drives. I still attempt device 8 even when device 9 fails, so each drive is handled and reports for itself, and I write `served = serveDrive(...) && served` so the short-circuit cannot skip the second call. Typing happens only if both succeed.

`copyRealDisk` needs more than an early return. The copier writes to device 9, and the old code called `newImage` on drive 9 last, ignoring its result, after it had already served drive 10 and switched device 8 to the real drive. I move `newImage` for drive 9 to the front and check its bool. If it fails, I show that the disk was not copied because device 9 keeps `target.path`, which could not be saved. Then I return before any `realDevice` entry or drive 10 is touched. Only after `newImage` succeeds do I set `realDevice[kDrive9]` to 0 and serve drive 10. If drive 10 then fails, I return before pointing device 8 at the real drive, and nothing is typed.

Elsewhere, `readFailure`'s fallback text changes, and `unpackDisk`, `addToImage` and the drive-assignment code switch to the `mount`/`newImage` return and `loadFailure`. Those are small and follow the same pattern. The save error in `saveLocalImage` should use `saveFailureText`, so the person learns which image failed and why.

The test should set up a drive with a `newImage` whose path lies under a missing directory. It should run `L___`, `ID__` and `CDD_` for the drive in question and check several things afterwards. The drive keeps that path and a non-null image with `imageModified` still set. The keyboard feed is not active. The first dialog names the path as unsaved with "No such file or directory". `realDevice` for device 8 ends as expected: the PC's drive for the load and insert cases, and untouched for the copy case. A second test should pin the exact ADD save-failure text and its Stop icon.